Unpacking a large entry from an archive leaves the whole file's data dirty in memory until the final flush. That flush then stalls for a long time and memory fills with pending writes. A big file should drain to disk steadily while it is being written, and a write should never block on it.

Today os_replacement_file::write loops over write() until the buffer is consumed. Nothing pushes the data toward the disk before the flush at the end of the pass, so a multi-gigabyte entry sits in the page cache and the final sync pays for all of it at once. I want to track how many bytes have been written and how many have already been handed to the disk. Once the gap reaches 16 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over just that range. That flag only starts writeback and does not wait, so the unpacking loop is not slowed. I am not using fdatasync every so often, because that would block on each call. I can ignore the return value, because the final flush still provides durability and reports any errors.

The two counters go in the class beside fd_. discard() resets them, so a reused object starts from zero. The trigger compares with >=, so small files never make the call. A test should probably check that a large entry still arrives intact and that a discarded object leaves nothing behind.